Copying basket rows into a folder freezes the window until every file has been copied. The copy runs in one call, so the window does not repaint and the progress dialog barely updates during long copies. The copy should advance with the window still responding and Escape still able to cancel. Conflicts are still decided at the end, and the closing message and results stay as before.

Today copyRows in the copy module loops over rows first..last in one go. For each row it updates progress, checks the cancel key, skips a source that equals its destination, records a conflict when the destination already has length, and otherwise copies. Then it sends the final progress and the "files copied to" message. BasketPanel::copyRows calls CopyBasketRows or StampCopyBasketRows inside a BusyPointer, so nothing returns to the event loop until the copy ends. I want a copy object that takes one file per step. The panel can then drive it with zero-delay QTimer::singleShot calls and keep it alive in a RunningCopy, together with the progress dialog and context. CopyBasketRows and its stamp variant just run it to the end.

The object reads the rows' path, shown name and size when it is constructed, so later edits to the basket during the copy do not change what it copies. For that, copyName takes a path and a shown name instead of a Basket and a row. The cancel key is now read through pressedSoFar, since events arrive between steps. A second copy, or copyFiles, must be refused while one is running, because pairs_ is shared. Tests should pin down that running it to the end gives the same counts, conflicts and messages as before, and that a cancel stops the copy yet still finishes the progress.